When a statement runs through the engine's database wrapper, the caller can only tell whether it succeeded. It cannot tell how many rows it inserted, updated or deleted. Callers that need to know whether an update touched anything are left guessing or have to run a second query. The wrapper should report the row count of the last statement it ran. That count should be zero when the statement fails.

Today db::ExecuteSql wraps modDatabase::ExecuteQuery in withTags and just returns its bool. ExecuteQuery calls connection.ExecuteAction and throws away what it returns. From the cast I plan to add, that return value looks like a row count. So the count is lost at the lowest layer and cannot reach the wrapper. I could change ExecuteQuery itself to return the count, but it is declared bool and probably has other callers that treat it as a success flag. Instead I'll add a sibling, modDatabase::ExecuteAction, which returns the count as std::int32_t under the same tags. ExecuteQuery will delegate to it and still return true. db::ExecuteSql will then store the count in a new rowsChanged_ member, read through RowsChanged(). The member and accessor have to be declared in the db header.

The tricky case is failure. If the statement throws, the previous count must not survive, so I reset rowsChanged_ to 0 before the withTags call rather than only assigning inside the lambda. The test should cover several cases. Before anything runs the count is 0, and an insert gives 1. An update matching no rows gives 0, and a broad update gives more than 1. A delete of one row gives 1. Finally, a statement that throws ComError leaves the count at 0.